When many shapes pass through the same pixel, intersection snapping becomes far too slow. This happens when a large drawing is viewed from far away and thousands of lines crowd under the cursor, and each mouse move can then stall for seconds. Snapping should stay responsive in that situation, and it should still find the crossing that lies under the cursor, whether shapes are found through the pick index or by the linear walk. There should also be a way to measure the worst case, so that the cost of every snap kind under such a crowd can be tracked over time.

Right now, for the intersection kind, CurveTarget passes every curve near the cursor straight to OfferCrossings, and that tests every pair. Tens or hundreds of nearby curves cost little. When a drawing is seen from afar, though, thousands of shapes can fall within reach of a single pixel. The pair count then grows quadratically, and the snap takes seconds on every mouse move. The other snap kinds work curve by curve, so the crowd hurts intersection most.

I don't want to drop crossings or skip the kind when the crowd is large, because the user is most likely aiming at a crossing that is actually there. My fix is to cap the input. When there are more than a fixed number of curves (kMaxCrossingCurves, 256), I keep only those that pass nearest the cursor on screen. To rank them, I project the ground point under the click onto each curve's plan and take the nearest point. I map that point to the window with ToWindow and measure the squared pixel distance to the cursor. If ToWindow fails or the distance comes out NaN, the curve sorts last with infinity. If GroundPointUnder fails, every key is zero. I use nth_element to cut the list, then sort the survivors back into their original index order. That keeps OfferCrossings seeing curves in the same relative order as before, with ties going to the earlier curve. Below the cap nothing changes, because the original vector is passed through.

Distance in screen space fits the snap's own notion of "near the cursor" better than a world-space measure. A crossing under the cursor involves curves that pass close to it, so those curves should survive the cut. It is only a heuristic, and a crossing made of curves ranked just past the cap would be missed. That seems acceptable next to a frozen UI.

For tests, I want a crowd of 600 lines through one centre, which puts it well over the cap. The lines should have slightly different lengths. The intersection snap, clicked a pixel off the centre, must land on the centre within float precision, both for PickWalk::Indexed and PickWalk::Linear. That shows the cut still keeps the crossing.

For measurement, I'm adding BM_SnapCrowded. It builds a fan of 10 m lines through the origin for 100, 1000 and 4000 lines and caches each fan in a static map, so the build isn't repeated for every argument set. It runs each switchable snap kind alone, once with each walk. The click lands one pixel off the projected origin, and the anchor comes from a point 40 and 30 pixels away. The benchmark also reports a "found" counter, so any kind that stops finding a target in the crowd shows up. I need to include <map>, and the benchmark has to be registered with its argument generator next to BM_SnapKind.